The lists of known booking and social sites are buried in the page reader's source, and the 120- and 80-character limits on the title and generator exist only as comments. Other code and tests can't share them without copying, so they should live in one reusable place.

Right now this header declares `socialNetwork`, and its source file holds two private tables in an anonymous namespace. `kBooking` has 50 needles searched in the lower-cased raw page, and `kSocial` has 10 host names mapped to network labels. The same file also defines its own `lowerAscii` and `equalsIgnoreCase`. The limits on `PageFacts::title` and `generator` appear only in comments, so any code that truncates to them or checks them must repeat the literal numbers. I'll move the site tables and `socialNetwork` into their own header and source. This header will include that new header, so callers that reach `socialNetwork` through it keep compiling. The case helpers should come from the shared `text` namespace instead, probably the ones in `text_rules.h`; that still needs a check.

For the limits I'll add named constants, `kTitleChars` and `kGeneratorChars`, and point the field comments at them. Wherever titles and generators are cut, the code probably has to switch to these constants, which I still need to look at. Tests should pin down that `socialNetwork` behaves as before. A sub-domain of a listed host should match, twitter should map to "x", and share buttons and plug-ins should still return empty. A long title should be cut at exactly `kTitleChars` characters.